The bundle-writing helper still passes file locations around as plain strings that the platform layer reads in the system code page. A bundle whose output location has a name outside that code page, or a location too long for the usual form, cannot be written reliably, and its temporary archives may not be cleaned up. The platform layer is moving to one UTF-8 path representation for every file operation. This helper should accept and use those paths, so bundles can be written anywhere the file system allows, and the temporary archives are still removed afterwards.

Right now ArchiveBuilder::AddFile and Write take a std::string. So do WriteRuntimeArchive, WriteDictionaryArchive and WriteBundle. The strings go straight into platform::TFileStream. At the end of WriteBundle, the two temporary archives (output with ".Yap.zip" or ".vevivur.zip" appended) are deleted through DeleteFileEntry with Encoding::kSystemCodePage. The platform layer is dropping the Encoding enum. TFileStream's constructors, NativeFile::Open, DeleteFileEntry and FileInfo::name now work with platform::Path, which is UTF-8 and goes to the wide Windows functions, in long form where needed. That leaves this file's calls with no matching overload.

I could keep std::string in this helper and convert at each TFileStream or DeleteFileEntry call. I would rather change the parameter types through the whole chain, from WriteBundle down to AddFile. That way the path that reaches the stream is the one the caller gave, with no repeated conversion and no chance of picking the wrong encoding at one call. For the suffixed names I keep output + ".Yap.zip" as it is and store the result as a platform::Path. This assumes Path supports appending a narrow literal, which the target type needs to allow. Entry names inside the archive (such as "yap/" or "entrades.txt") stay std::string, because they are archive text and not disk paths.

The declaration of WriteBundle, probably in a matching header, has to change too. Every caller of WriteBundle, and of AddFile if it is reachable elsewhere, needs a look. The main worry is any caller that builds a std::string in the system code page and relies on it converting implicitly. It would now be read as UTF-8, so those callers should build a Path explicitly. The fixed stamp from EncodeDate(2024, 5, 17) plus EncodeTime(10, 30, 0, 0) is untouched, so output for the same inputs should stay deterministic.

A test should write a bundle to an output location whose folder or file name has non-ASCII characters. It should then check three things: the bundle exists there, both temporary ".Yap.zip" and ".vevivur.zip" files are gone afterwards, and two runs with the same inputs give identical bytes. A case with a very long output path would cover the long-form handling on Windows.